The decay step for colour pixels wider than 16 bits is slow. It steps through each byte with a branch, and it runs on a single thread. I want it faster with exactly the same output: each non-zero byte drops by 1, zero bytes stay 0, and all four bytes decay for 32-bit pixels.

Today the colour branch of `decay` loops over the B bytes of a pixel and writes `in[c] ? in[c] - 1 : 0` for each one. That is a compare and a branch per byte. Because the file's comment says rows must run in order on one thread, this inner loop is the cost I can actually cut. B is probably 3 or 4. I can load the bytes into one zeroed 32-bit word with memcpy, which keeps alignment and aliasing correct, and do all lanes at once. For B = 3 the top byte starts at 0 and stays 0, and memcpy writes back only B bytes. This only works while B is at most 4, so a wider pixel would need another look.

The trick is to find a non-zero flag for every byte. Adding 0x7F to the low seven bits of a byte sets its top bit exactly when those bits are non-zero. The largest sum is 0xFE, so no carry reaches the next byte. ORing in v also catches bytes whose own top bit is set. I mask with 0x80808080, shift right by 7 to get 1 per non-zero byte, and subtract. A byte that is non-zero is at least 1, so no borrow spreads, and byte order does not matter. A test should compare against the old per-byte rule for every value 0 to 255 in each lane, including 0, 1, 0x80 and 0xFF, for both B = 3 and B = 4.